The fuzz harness, and any other caller that analyses many inputs in one process, pays for a fresh problem record on every run. Under the sanitizer's allocator, mapping and faulting in the roughly 200 KB record costs more than most runs themselves, so fuzzing gets through far fewer inputs than it could. Callers should be able to keep one record and hand it to the engine again and again. Each run must behave exactly as if it had a brand-new record, with no data carried over from the run before.

Today `runProblems` makes a new `ProblemRecord` with `std::make_unique` every time it is called. If that allocation throws `bad_alloc`, it returns an InternalError summary with "NOT ENOUGH MEMORY FOR THE PROBLEM RECORD". Otherwise it builds a `Run` over the record, sets `resultSetCount` and `problemCounter`, does all the analysis, flushes the streams, and returns the summary. Because a new record is value-initialised, the body relies on every number being zero and every table being empty.

My plan is to move that body into a function in the anonymous namespace that takes a `ProblemRecord&` and assumes it is already zero-filled. The existing `runProblems` keeps its allocation and its bad_alloc handling, then calls into that function. I will add a public overload that takes a caller's record. The overload has to reset the record to the same state a new one starts in. Clearing fields by hand would break the moment someone adds a member, so I would rather call `std::destroy_at` and then `std::construct_at` with no arguments. That value-initialises the record in place: numbers become zero and strings and tables become empty. Constructing an empty record should not throw, so the overload needs no error path. I also need to check that `<memory>` is included for these functions, and that the header declares the new overload.

Callers then change to match. The fuzzer keeps one static record for the whole process and passes it on every call. A test should pin down the reset itself. It runs the golden examples one after another through a single record, with the longest example first, so that every later run finds data left behind. Each run should report `performed()`, and its report, plot and notes output should match the stored golden files exactly.